CopyFrameStrips clips every strip to the frame rectangle, so it does not copy the strips at the sizes it is meant to have. The left strip should be B x H and the top one W x B starting at x + B. The right one should be B x H at (x + W − B, y + B), and the bottom one (W − B) x B from x + B. That means the top strip runs B pixels past the right edge and the right strip B pixels past the bottom. Since strips can now leave the rectangle, a memory context must only be read or written where its bitmap actually has pixels.

Today the function builds the four strips and intersects each one with the whole rectangle, {x, y, x + width, y + height}. The top strip ends at x + width, the right strip ends at y + height, and the bottom strip stops at x + width − border. That intersection is exactly what stops the top and right strips from reaching their intended length. Once a strip can extend past the rectangle, though, that same intersection was also the only thing keeping the blit inside the bitmaps. Whatever replaces it has to do that job too.

I am redefining the strips to the intended sizes: top {x + B, y, x + B + W, y + B}, right {x + W − B, y + B, x + W, y + B + H}, and bottom {x + B, y + H − B, x + W, y + H}. Then I need clipping that matches what each context can hold. Window and screen contexts are clipped by the system, but a memory context only has its selected bitmap. I will add a small BitmapBounds helper. When GetObjectType reports OBJ_MEMDC, it reads the selected bitmap's size with GetObjectW, using std::abs on bmHeight so top-down DIBs work. For anything else, or if the query fails, it returns a very large rectangle. That rectangle's corners are INT32 limits divided by four, so shifting it by the source offset cannot overflow. Each strip is intersected with the destination bounds and with the source bounds moved into destination coordinates by (x − sourceX, y − sourceY). The source position is then derived from the clipped rectangle, so both sides stay aligned. A shared Intersection helper replaces the inline max/min.

Some edge cases need care. If the border is wider than half the rectangle, the strips now overlap and nothing clamps them to the rectangle. I am dropping the old test that pinned that case. Overlap is harmless because each strip copies the same source pixels to the same places. Empty intersections are skipped as before. The header comment has to be rewritten to give the B/W/H geometry, state that the top and right strips extend past the rectangle, and say that for a memory context only what its bitmap holds is read or written. Callers of CopyFrameStrips probably need a look to confirm they expect the extended strips.

The main test should pin the full picture on a 10 x 8 canvas with a frame at (1, 1), 8 x 6, border 2. The top two strip rows should reach the canvas's right edge, and the right strip's two columns should show up on the last row. A second case should use a 6 x 5 source against a 10 x 8 destination. It checks that nothing is copied right of or below what the source holds: row 1 stops after five lit pixels, and row 5 stays empty.